On printed reports, the strike-outs over alternatives that do not apply are built by counting blanks and fill characters by hand: the religion/ethics line and the he/she wording in the final statement. With a proportional font they miss the words, reaching into kept letters or falling short. Strike-outs should cover exactly the glyphs of the excluded words.

Today each strike-out is a fixed string of blanks and fill characters. In the religion line, ReligionOverprint holds counts: LowerFill, UpperBlanks, UpperFill, UpperTrailing and a DoubleHashFirst flag. In the final statement, SexOverprint returns something like five blanks then three fills. Where those characters land depends on the font's advances, not on the printed words. That only lines up in a monospaced font, and even then the counts are fragile whenever the wording changes. So I want to name the text to strike out, not count characters: the first occurrence of a part within its base text.

I'll declare StrikeOverPart in the header. It places fill characters from the ink of the part's first glyph to the ink of its last, at the strike field's Y and in its font, in as many overlapping runs as that span needs. It does nothing when the strike field is not active on the page or the part is not in the base. The religion tables then become word pairs such as "kath." and "Philosophieren mit Kindern", and the final statement passes "/ihrer" or "seiner/" against the sentence before it. PrintSubjectLine's comment needs updating to match. Tests should check that fill ink stays within a small tolerance of the covered glyphs and clear of kept ones. The check tolerance also tightens, and the strike-out check should take the actual fill character rather than assuming '#'.